The track transform accepts any number for scale, position and rotation. "scalevalues", "positionX", "positionY" and "rotation" each read their value words as a raw float, so an out-of-range or non-finite value goes straight into the transform parameters. Other handlers are being moved to read each number word into its field's range. The transform should do the same: each value lands in the range that suits its kind (scale, position, or rotation in degrees). This keeps a malformed or extreme message from producing a broken transform.

Today updateParameter looks up the message name in kNames and switches on the entry's Form. For Form::Scale it reads word 3 into index 1 (the vertical scale) and word 4 into index 0 (the horizontal scale). For Form::Value it reads word 3 into entry->index. Both use readFloatWord with no bounds. Smoothing and State have their own paths and don't read a parameter value the same way. Elsewhere the handlers are switching to readDoubleIn with a range from the FieldValues header, such as fieldrange::kTimeline, kLevel and kCrossfader. The transform is one of the holdouts.

I want to keep the range next to the name rather than branch on the name inside the switch, so I'm adding a ValueRange member to NameEntry. Scale gets fieldrange::kTransformScale. Both position entries get kTransformPosition. Rotation gets kTransformRotationDeg, since the unit is degrees. The table is aggregate-initialised, so the four smoothing and state entries would get a zeroed range if their value were left out. I'm giving them a named kNoValue of {0.0, 0.0} with a comment explaining why, instead of leaving them zero-initialised by omission. That way it's obvious these forms carry no parameter value, and nobody mistakes the zero range for a real clamp. The two Scale reads and the one Value read then call readDoubleIn(word, entry->range) in place of readFloatWord.

There are a few edge cases. Both scale words go through the same range, which fits because the one entry sets both axes. Index 1 still has no name of its own, so that comment stays true. readDoubleIn returns a double, while readFloatWord presumably produced a float. I need to check that setParameterAtIndex takes a double or narrows it harmlessly. Once the value is inside the range, narrowing to float can't overflow. I also need to confirm that FieldValues.h defines the three transform ranges. Whatever readDoubleIn does with NaN or infinity (clamp, or fall back to a default) is what the transform will now inherit. That deserves a look so I know what a garbage word turns into.

Tests should send values above and below each range for positionX, positionY, rotation and both scalevalues words. They should check that the stored parameter ends up in range at the right index, with word 3 going to index 1 and word 4 to index 0. A non-numeric or non-finite word should give the same result readDoubleIn gives elsewhere. An in-range value should pass through unchanged.